When the ini path is not a regular file (for example a pipe), the test for "reads as the defaults" should fail cleanly if iniClass throws, instead of letting an exception escape the test function. The test should still check that every read returns 0 and leaves an empty value, covering the start-up reads and the window-close writes. It should also keep the watchdog check that no read waited on the pipe.

Right now notARegularFileReadsAsTheDefaults makes each GetPreference call and its QCOMPARE in place. It loops over "Path", "AltGrid" and "UseDollarSign" in the Database section, calls SetPreference for the six Window keys, then compares the Window "Top" read against 0. If iniClass throws a std::exception on a path that is not a regular file, nothing in the test catches it. The exception then escapes the slot, which is probably reported badly or aborts the run. The watchdog cleanup after the calls would also never run. That is exactly the failure this test exists to catch, so it should show up as a readable failure.

My plan is to wrap all the calls in one try block. Inside it I push each GetPreference return value into a QList<int>, and on std::exception I call QFAIL with e.what(). After the block I compare the list to {0, 0, 0, 0} in one go and check that value ends up empty. This keeps QCOMPARE out of the try. Since QCOMPARE returns early from the function, mixing it with the try block would be muddled. One trade-off is that value is only checked at the end, after the last read, and no longer after each read. The watchdog letGo and readerWasHeld checks stay after the try block as before.